The include checker rejects project headers that the build generates from interface descriptions. These headers live in the build tree, not the source tree, so a correct "folder/File.h" include gets flagged as wrong. Generated headers should count as project headers, just like hand-written ones.

Right now Fault decides whether an include is a project header by two tests. FirstComponent of the path has to be in kAllowed, and root / inc.path has to be a regular file. Generated headers are written into the build tree, so the second test fails for them. In a library context that produces the message "a project header is spelled \"folder/File.h\"" even though the include is spelled exactly that way. I could relax the existence check altogether and accept any path whose first component is allowed. But that would let misspelled or missing headers through. I want to keep the file-existence test and give it a second place to look.

The fallback path is TARSION_GENERATED_DIR / target / inc.path, with the first component repeated. That assumes the generator nests its output under a per-target folder. I still need to confirm that layout. TARSION_GENERATED_DIR has to be defined as a compile definition in the build script for this tool, or the code won't compile. A test should cover two cases. A generated header that exists only under the generated directory must pass. A nonexistent header with an allowed first component must still be rejected. I'll also tidy IsStandardLibraryHeader's formatting; its behaviour stays the same.